When a query returns no rows and a row is inserted and posted, the new row should appear in the result and the dataset should stop reporting itself as empty. Deleting that row again should make it empty once more and leave the table as it was at the start. Without this, users can never begin adding data from an empty result.

The existing tests for the parameterised ExtDataSetTest fixture all start from a populated result, such as the part rows seen in view(). Insert, Post and Delete are exercised there, but the case where the cursor begins with no rows at all has no test. Empty datasets usually take their own path through the code. With no current record, Insert has nothing to position against, and after Post the empty flag has to be recomputed. Either of these could leave the row invisible, or leave IsEmpty() still true. I still need to check how the dataset handles that path.

The test should reopen q with a WHERE id > 100 filter so nothing matches, and assert IsEmpty() before inserting. It then inserts id 101 with a name, posts, and checks that view() shows exactly "101:Fan belt;" and that IsEmpty() is now false. Deleting that row should make the dataset empty again, and table() should equal start, so the round trip leaves no residue. Because the fixture is parameterised, every backend runs the same test.